The unpack functions report failure backwards. `unpack_archive`, `unpack_payload`, the shortcut creator and their helpers return an optional string: an empty optional means success and a filled one carries the error text. Callers have to write `if (err)` to mean "it failed", and tests compare against `std::nullopt` to mean "it worked". This is easy to misread, and it does not match the project's other fallible calls, which already return an expected value carrying an error. The return type should say plainly whether the call succeeded, with the same error messages as before. Callers and tests should read naturally.

Today `make_parent`, `write_entries`, `unpack_archive` and `unpack_payload` all return `std::optional<std::string>`. A value means an error message and `std::nullopt` means everything went fine. The shortcut helper `create_shortcut` follows the same convention. Meanwhile the calls these functions make, such as `platform::resolved_path`, `platform::remove_file`, `retry_io`, `read_zip_entry`, `read_xz_layout` and `open_zip`, already return expected-style results that are tested with `!x` and read through `x.error()`. Inside one function, `!` therefore means "failed" for callees but "succeeded" for our own result. The inversion leaks into callers too. The benchmark main tests `if (err)` and the tests assert `EXPECT_EQ(u.run(entries), std::nullopt)`.

I'll switch all of these to `std::expected<void, std::string>`. Success becomes `return {}` and every error return is wrapped in `std::unexpected(...)`. The message texts stay exactly as they are, including the `fill` templates, the DAMAGED prefix and the Russian strings. That matters because tests check prefixes and exact errors. A plain `bool` plus an out-parameter would also give the right polarity, but it would break from the callees' style and lose the single return value. A custom result struct would duplicate what `std::expected` already provides. `std::unexpected("...")` with a string literal deduces `const char*`, and that converts into `std::expected<void, std::string>`, so those sites need no explicit `std::string`.

In `write_entries`, the `make_parent` call becomes `if (auto made = make_parent(...); !made)`, and the error is formatted with the display path through `made.error()`. The name `made` is also used a few lines later for the `folders.find(parent)` iterator. The first one is scoped to the if statement, so there is no clash, but I'll double-check it compiles cleanly. The tail call `return write_entries(...)` in `unpack_archive` already has the matching type. The one spot I leave alone is the decode call, which still yields an optional error `err` and is read as `*err`. Only its wrapping changes.

The header drops `<optional>` in favour of `<expected>` and updates both declarations. The `real_sleep` default argument on `unpack_archive` stays. Before removing `<optional>` I need to confirm the header has no other use of it. The `.cpp` still uses an optional from the decode step, so its includes need a look. `create_shortcut` gets the same treatment along with its declaration. Its callers, which probably live in the installer flow, must flip their checks from `if (err)` to `if (!result)`. I'll grep for every caller of these functions, because a caller left unchanged would silently treat success as failure at runtime. The benchmark main also changes: the variable is renamed to `unpacked`, the check becomes `!unpacked`, and the message is printed from `.error()`.

The tests must keep pinning the same behaviour. Success cases become `EXPECT_TRUE`/`ASSERT_TRUE` on the result. The damaged-stream and damaged-central-directory cases assert `ASSERT_FALSE`, then check that `err.error()` starts with kDamaged and that the folder stays empty, and the damaged-stream case also checks that the error is longer than the prefix. The entry-check case compares against `std::unexpected(c.error)`, which still pins the exact text. The Windows folder test keeps asserting that the error begins with the backslash display path of `tweaks` and contains no forward slash. The payload test against bsdtar output just asserts success.

Apart from that, behaviour is unchanged: the same early exits, the same progress reports and the same retry pauses. The rewrite is purely about making the return value say what it means.